Today, `devadire-cli stream write TARGET` only works when TARGET already exists as a carrier, or when it is a `.vef` container. Otherwise there is nowhere to put the piped data. Users who want to stream data into a new picture or sound file first have to make one some other way. The write command should be able to make the carrier itself when asked with `--create`. A TARGET ending in `.bmp` becomes a picture and one ending in `.wav` becomes a sound. The carrier must be big enough for the incoming bytes, and it is only made when TARGET does not exist yet.

Right now streamWrite reads all of standard input into a byte vector and asks for a new password, returning EXIT_PASSWORD if it is empty. It then opens a CCryptedCarrier on the target in OpenMode::Write with the data size. For a `.vef` name the engine makes the container on its own. For any other name the file has to be an existing carrier already, so a fresh picture or sound can't be the target of a stream. The Arguments parser only knows the flags "no-header" and "help", so there is no way to ask for creation.

I'll add a "create" flag to the Arguments list and pass it through RunStreamCommand into streamWrite. I'll also document it in STREAM_USAGE next to `--no-header`. Creation has to wait until the data is read, because only then do we know how many bytes the carrier must hold. It should also come after the password check, so an empty password doesn't leave a stray file on disk. The condition is: create was asked for, platform::exists(target) is false, and the target does not end in `.vef`, because the engine already handles containers. If making the carrier fails, the command returns EXIT_IO before opening anything.

I don't want to build BMP or WAV files directly in the CLI. The project already has a carrier chooser: ChooseCarrierForBytes works through a CarrierCreator component, and CPathCarrierCreator takes CarrierChoiceOptions with a path. So I install a factory on the component set that makes a CPathCarrierCreator for the target, and report its messages on stderr with the "devadire-cli:" prefix. Then I take a CComponentUse of ComponentKind::CarrierCreator and call ChooseCarrierForBytes. Picking the picture or sound type from the extension is probably done inside CPathCarrierCreator, and I should check that it really does so for `.bmp` and `.wav` and fails for anything else. Reusing the chooser keeps sizing rules in one place instead of copying them here.

Edge cases. ChooseCarrierForBytes takes a uint32_t, so I guard against bytes over 0xFFFFFFFF before casting. MAX_STREAM already limits input below that, but the check is cheap. The `.vef` test must ignore case, so I lower-case the last four characters. A name shorter than four characters can never match. I also require paths.chosen to equal target, so a chooser that settles on some other file counts as failure rather than writing somewhere unexpected. If the CComponentUse fails to get the component, the function returns false. When the target already exists, `--create` does nothing and the normal write goes ahead.

Outside this file, I need to check that CPathCarrierCreator, CarrierChoiceOptions, CarrierPaths and ChooseCarrierForBytes are declared in the headers I include: components/CPathCarrierCreator.h and ComponentCalls.h. I also need to check that platform::exists lives in platform/FileSystem.h, and that SetCarrierCreatorFactory accepts a lambda returning a shared_ptr. The build may need the creator linked into the CLI target.

Tests should cover these cases:
- Piping data into `stream write new.bmp --create` makes a picture, and `stream read` gives the same bytes back. The same holds for `.wav`.
- An existing target is left as it is apart from the normal write.
- `new.VEF --create` takes the container path.
- An unsupported extension, or a target the chooser won't produce, returns EXIT_IO without leaving a file behind.
- An empty password returns EXIT_PASSWORD before any file is created.
- `--help` shows the new option.